Attribute data types are compared against bare numbers such as 122 and 123 throughout the code, including the link-direction check in Link_Condition. Nobody can tell which kind is meant. Replace these magic numbers with named type constants so that behaviour stays identical and the intent is readable.

In Link_Condition, each scheduler link attribute with a positive link type is sorted by its TD. Anything other than 122 goes to Forward. Both 122 and 123 go to Backward, so a two-way link lands in both lists. The literals carry that meaning only by convention. The same raw codes (4, 121–123, 1, 3, 50, 80, 81 and so on) are scattered across other files in switch cases and comparisons. I am naming them consistently everywhere: iTD_Backward for 122, iTD_Both_Ways for 123, and so on. The alternative would be per-file local names or comments, but those would drift apart.

This is a pure rename, so the conditions must stay exactly as they are. The test is still "not Backward" for Forward, which means an iTD_Forward or any other TD still counts as forward. The constant values must match the old literals exactly. The existing tests should pass unchanged. Test fixtures that assign TD numbers should use the constants too.